When printing a statement whose first column is wider than the page, the first band handles it differently from later bands. It pushes that column off to the next band instead of keeping it. The first band should keep its first column, cut off at the right edge, just as later bands do, so no page comes out without its column.

In the printing branch of LayOutColumns, I look for the first column whose right edge passes area_.right and shift it and every column after it left by area_.right minus its left. That column then begins the next band. The check that skips a column already at or left of c.monthAreaLeft applies only when laterBand is set. So on the first band, a too-wide column at the start of the month area is still shifted. The first band then probably has nothing left to show for it, and the column only appears on the following band.

I am dropping the laterBand condition and folding both skip tests into one. Any column that fits, or that already sits at or left of monthAreaLeft, is never treated as the cut point. Every band then keeps its first column and makes progress. Only later bands end up with a negative offset. laterBand may now have no other use, so I need to check whether it or its parameter can go. A test should print a model whose first column is wider than the area and check that the first page shows that column clipped, with no empty band before it.